The form tests only know each text's declared box. That box is often wider or taller than the ink. An unwrapped text can also spill past it, and a wrapped text may show only some of its lines. Many forms have just landed, and their tests need to ask where a text really prints, so that checks for overlap and for staying on the page reflect what is on paper.

The shared test helpers can find a text item by where it starts (FindStarting), but they only hand back the item, with its boxMm. Comparing boxes is wrong both ways. A right-aligned label in a wide box looks as if it covers the whole box. A long unwrapped value that runs past its box looks as if it stays inside. I want one helper that turns an item into its inked rectangle, measured with engine::TextMetrics for the item's font from the store.

For an unwrapped text, the width is the measured widthMm and the height is one lineHeightMm. The left edge follows the alignment: box left, box right minus the width, or centred. For a wrapped text I wrap at the box width and keep the box width rather than the longest line. Then I count the lines that show: always at least one, and a further line only while its first half fits in the box height, with a small tolerance. I believe this matches how the generator clips lines, but that still needs a look. Note that the result can be a little taller than the box when the last line is only half inside, and that an empty wrapped text still counts as one line. Tests for the newly built forms should use this rectangle for their overlap and bounds checks.